afs-scan is stricter than it needs to be. A run fails with a usage error when --state is missing, when no --scan-path is given, and when the --state path ends in a blank. Users want a bare run against a server to work, with a sensible default state directory and the shares taken from what is mounted. Separately, the settings switch that turns certificate checking off should no longer be honoured: --ca-bundle should be the one documented way to trust a server's certificate. The end-to-end tests should describe this behaviour and stop asserting the old errors.

The end-to-end table in UsageErrorsAreOneLineAndPointAtTheHelp currently pins three errors that should go away. One is "--state is required". Another is "at least one --scan-path is required". The third rejects a --state path ending in a blank with the message that the path goes into STATE/settings.ini. Once --state has a default and the shares come from the mount table, the first two are no longer errors. The blank-ending check only existed because the state path was written into settings.ini. If that stops being true, the check is moot. I still need to confirm in the CLI code that the state path really no longer lands there. If it still does, the check has to stay and so does its test row.

The --ca-bundle blank-ending row stays, because that path presumably still goes into STATE/settings.ini. The NoUser and JsonlAndCsv rows also stay, so --user remains required and the output-format conflict is still an error. The HelpAsAValue row is unaffected.

In UntrustedCertificateNamesTheOptionThatTrustsIt, the "Unverified" row writes an insecure.ini that copies the settings and appends InsecureSkipTLSVerify = 1. It then expects a zero exit and a warning naming [RestClient] InsecureSkipTLSVerify=1. With that switch no longer honoured, the row goes, along with the file it writes. I could instead rewrite the row to expect a failure or an unknown-key complaint. But the typo.ini case in JobsEndWithTheCauseAndTheFix already covers how unknown keys are reported, and I don't want to pin down wording for a key nobody should set. The Untrusted and Trusted rows stay as they are. Together they still say that an untrusted certificate exits 5 and names --ca-bundle, and that passing the bundle succeeds.

JobsEndWithTheCauseAndTheFix adds a share whose path reads "Could not resolve host: fs1" to the mount table, just before the verify runs. With shares possibly taken from the mount table instead of from explicit --scan-path arguments, a mount entry appended mid-test could change what earlier runs in the same test see. It is cleaner to build the whole fixture up front: create the odd directory right after the ghost mount and write both mount lines together. The space is still escaped as \040, the way the kernel writes mount points. A new comment goes with it and points ahead to the verify check. The verify rows still pass --scan-path strOdd explicitly, so PathIsNoServer keeps checking that verify contacts no server whatever text a path holds.

There is an edge case in doing this. The earlier rows that expect exact outputs, such as the width-cut table with uWidest at 99, now run with one more mount entry present. Those runs pass explicit share lists through ScanArgs, so they probably don't pick up the odd mount. Still, I will check that nothing in the test enumerates all mounts and would now see an extra row.

Elsewhere, the argument parser needs to drop the required checks and supply a default state directory. The shares need to be discovered from the mount table when none are named. The RestClient settings reader needs to stop acting on InsecureSkipTLSVerify. Help text and any README mention of these options need updating. The natural follow-up tests, such as a run with no --scan-path scanning every mounted NFS share, and a run with no --state using the default, belong with that work. This edit only removes the assertions that would now be false.